The time-since-process-creation measure lives privately in one benchmark. The baseline desktop-picture program now needs the same figure so its launch steps can be set against the real program's. Both should read it the same way from the shared benchmark header, so the two sets of numbers stay comparable.

The shared benchmark header gives a millisecond clock through nowMs, a message pump and medianOf. The measure of how long ago the process was created sits as a file-local sinceCreation in the launch benchmark. That function takes the creation time from GetProcessTimes, subtracts it from GetSystemTimeAsFileTime, and turns the 100-nanosecond ticks into milliseconds. Both ends use the system clock on purpose. The performance counter behind nowMs has no link to the creation stamp, so it cannot measure the loader's part of a launch.

The baseline program is gaining per-step timing with ORVELLE_BENCH_STEPS, and it probably wants the same "before WinMain" figure. Keeping a second copy could let the two drift apart, so I am moving the function into the header as an inline function, unchanged. The launch benchmark then pulls it in with a using-declaration. The header comment names the new function. It has to be read at the top of WinMain, because anything that runs earlier gets counted as the loader's and the runtime's share of the launch.